The handheld simulator has two behaviours that nothing checks. The first is a download request when no file is waiting for the device, which the service answers with announcement 220. The second is the program's own command line and what it prints when it cannot connect. When nothing waits, the simulator should say so, write no local file and still carry on with the upload. A bad command line should give a clear message with exit code 2, and a refused connection should name the address and the system error and exit with 1. Tests should hold all of this down so it does not quietly regress.

The existing service tests drive the simulator through a fixture and check its output and the service log. The silence-after-timeout test is one example. None of them covers a download that finds nothing on the service side. In that case the service answers with announcement 220. The simulator must then skip writing the download target, print that it was not written, and go on with the upload in the same run. If it stops there, or leaves an empty file, agents would see a stale or blank download. So I want a fixture test that puts an upload file in place and runs agent 5 with both --download and --upload. It should check for exit code 0, the exact "nothing to download (announcement 220): … not written" line, and that down5 does not exist. It should also wait for In(5, "To1C.zip") to hold the uploaded data. I use a wait with a timeout because the service writes that file on its own schedule.

The second need is the simulator's own program surface. It needs no service, so it belongs in a plain test rather than the fixture. I table the cases: no arguments, --help, a missing --code, a missing --port, a port out of range or not numeric, --port with no value at the end, and an unknown option. Each case checks the exit code (2 for usage faults, 0 for help) and a fragment of the text. Checking fragments keeps the table readable and still pins the wording users see.

A refused connection needs a port that is sure to refuse. Picking a fixed number risks colliding with something already running. Instead I bind a socket to 127.0.0.1 on port 0 and never listen, then read back the port the system gave it with NetLocalAddress. A connect to it is refused. I hold the socket open through the loop and close it at the end, along with NetCleanup.

The refused message depends on the platform. On Windows the system's text is localised, so I only match the code suffix "(0x274d)", which is WSAECONNREFUSED. Elsewhere I match ": Connection refused (0x6f)". The address prefix "error: cannot connect to 127.0.0.1:PORT" is common to both. I list the refused run twice, once per fragment, instead of combining them, because the system text between the two parts varies.

A SCOPED_TRACE of the first arguments tells failing rows apart. --timeout 5 keeps the refused runs short. The simulator may need changes so its messages match these strings exactly. Whether it already prints them still needs a look.